The tests cannot show what happens when a database or workbook sits on a file system that refuses writes, such as a share mounted read-only or read-only media. A child run under test limits can only get a private tmpfs today. It should also be possible to run the child with one chosen folder seen as read-only. That way, how errors are reported on such file systems can be checked without root or real read-only media.

Today setLimits in the child makes a mount namespace of its own only when limits.tmpfs is set. It then makes the mounts private so nothing leaks back, and mounts a size-capped tmpfs. A read-only folder needs the same private namespace, so I'll take the unshare and the MS_PRIVATE step when either tmpfs or readOnly is set. The read-only mount then goes in its own block ahead of the tmpfs block. Each limit stays independent, and the order is fixed if both are set.

To make a folder read-only in place, I bind the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind mount ignores MS_RDONLY on the first call, which is why the second call is needed. If either call fails, the child returns "cannot mount a folder read-only:" with strerror, as the other steps already report. Callers then see the reason and skip. The path goes through QFile::encodeName, like the tmpfs path. Tests should pin down a SQLite database in WAL mode, one with a rollback journal, one reached through a link, and a new file under such a folder, plus a workbook saved there. Each should give a clear read-only message.